The lookup that matches each line of the [update] text to the part of the record the reader took from it lives in a small free function that takes a cursor by reference and exists, as far as I know, only to serve the line walk in KeyLines. I'd like that logic kept where it is used, with identical behaviour.

Today ReadAs takes the record, a size_t cursor by reference and a line offset. It advances the cursor past every part whose offset is below the line start, then returns that part if its offset equals the start, or null if the reader passed the line over. Because the cursor has to persist across calls, the caller owns it, so the helper's state is split between two places. KeyLines::... is probably the only caller, though I still need to search the project for other uses before removing it. My plan is to put the same advance-then-compare loop directly in the line loop, working on record_ and the local next, and to move the explanatory comment alongside it.

The semantics must not change. The cursor only moves forward, the comparison stays strictly less-than for advancing and equality for a match, and a null result still means the line was skipped. A test should pin three cases. A line whose start matches a part's offset maps to that part. A line the reader skipped gives null. Parts are consumed in order across CRLF and LF line endings.